Registering the shell file type spells out ".ITM", ".DIE" and ".MIF" by hand, even though the item formats already know their own extensions. Startup and the tests each call three separate registration functions, so a new format would need edits in several places. Registration should follow the item format list, registering every known format in order from one call. The header comment should also stop claiming nothing is read, since the template is read first.

Today RegisterITM, RegisterDIE and RegisterMIF each pass a literal extension string to RegisterExtension. The startup routine and the test fixture's RunAll both call all three in sequence. The extension text therefore lives twice, once here and once in the format information, and the callers must know every format by name. I want one per-format function that builds the extension as "." followed by Info(format).extension. A second function loops over kFormats so both callers make a single call. I keep the three named functions as thin wrappers rather than deleting them, because other code may still use them and they cost nothing.

Before relying on this I need to confirm that the extension in the format info has no leading dot and is upper case. CreateItemTemplate still writes the literal ".ITM\\ShellNew" key, so the two must match. Because each RegisterExtension writes the whole type again, the order of kFormats probably matters little, but I still want it to match today's order. The header must include item/item_file.h for ItemFormat. Its opening comment is also wrong: the template is read and compared before it is written, so I am correcting that too. In CreateItemTemplate I drop const from written, probably so it can be returned without a copy. A test should pin down that the single registration call leaves the registry exactly as the three separate calls did, with each of the three extensions tied to the file type.